Score expressions currently accept a JSON path (-> or ->>) inside arithmetic, such as a path plus a number. The path is then silently read as a member with that name, so the query gives wrong scores and no error. Such a use should be rejected with a clear error. A lone field with a JSON path used as a key must keep working.

Right now parse_score_expr parses a left operand with parse_score_mul, then folds in further operands while it sees Plus or Dash. A JSON path inside an operand is parsed without complaint. Only a caller that gets back a bare Field expression reads the path. Once that field sits inside an Add, Sub or any product, the path is dropped, and the field is looked up as a member named by its text. Nothing flags this.

I plan to note the parser position before parsing. After the loop, if the result is anything other than ScoreKind::Field, I rewind and scan the consumed tokens for Arrow or LongArrow, then restore the position. Scanning tokens afterwards means parse_score_mul and the field parser need no new return data. The scan runs only on the non-Field path, so a lone field with a path still passes through. A path nested in parentheses or under a multiplication also gets caught, because the whole consumed span is scanned. The error goes through SqlError::invalid_value.

Tests should check three things: that a path plus a number fails, that a product of two paths fails, and that a lone path field still parses as Field.